The tool today can only read and save image labels as Pascal VOC, YOLO or DOTA. Images that come with a labelme JSON file beside them show up as unlabelled, and there is no way to save to labelme. We want labelme as a full fourth format that can be read, counted, edited, converted to and from, and named as "labelme" on the command line. A conversion into any format must remove the image's files in every other format, so nothing stale is read back. In every format, shapes should be clipped to the image, and shapes lying wholly outside it should be dropped and counted in the report.

At present saveInto handles three formats, each in its own branch. DOTA builds its removal list one way, YOLO builds it another way and removes stale copies and the VOC/DOTA files differently, and VOC is the fall-through. Each branch runs its own canRemove checks, its own writer, and its own removal loop. The keypoint refusal sits only on the VOC path, although DOTA has no room for keypoints either. A fourth format added to this structure would need a fourth copy of that bookkeeping. The findVocFile and findDotaFile lookups are also skipped whenever the target format matches them, and a JSON file is never searched for at all.

So I want to flatten saveInto. I look up the VOC, labelme and DOTA files whenever we convert, and drop each one that equals the target. That replaces the "format != X" guards, since the target is the file of that format. I sort the YOLO candidates into two lists. otherFormats gets candidates when a non-YOLO conversion runs. staleCopies gets older copies of our own YOLO file when saving as YOLO, and only in our own places for an edit. Both lists pass removalStaysInside. Only otherFormats goes through canRemove before any write: a stale copy left behind is harmless because the new file is newer, but a surviving file of another format would be read instead. After that, one dispatch picks the writer (YOLO, labelme, DOTA, else VOC), then sets the labelFile report, removes stale copies best-effort, and removes the other-format files, with the result depending on those removals. The keypoint refusal now covers every non-YOLO format, before anything is written.

Two cases are specific to labelme. If a JSON file already sits at labelmeJsonPath but findLabelmeFile does not recognise it as ours, it belongs to another tool and the save returns false rather than overwriting it. On reading, labelme shapes we cannot edit are counted in StoredAnnotations::kept. They are read from found.content when the finder already has the bytes. countAnnotations gets the same content-or-read path and returns -1 on a failed read.

Clipping happens in insideImage, at the start of saveInto, using imageSize and clippedToImage. Annotations wholly outside the image are counted into SaveReport::outsideImage. I reset the report first, so I set the count after the reset. saveAsYolo moves below that point with the other flags.

The rest of the file follows. formatOf maps isLabelme, and saveAnnotations targets labelmeJsonPath for labelme. Its else branch now pins the format to Voc explicitly, so a stray None still saves as VOC. SaveTarget moves from two bools to a LabelFormat. The old bool overload of editSaveTarget maps to Yolo or Voc. For a new file, Dota or None falls back to Voc unless the image sits in a DOTA folder. labelFormatName and labelFormatNamed give the command line its names, and None maps to empty. The header enum and the session's fallback and folder format have to follow. Those callers probably still need a look.

Tests should cover the following. A labelme JSON is read, counted and round-tripped, and its unsupported shapes survive an edit. Converting from any format to any other leaves exactly one label file. Converting to labelme or DOTA with keypoints present refuses and changes nothing. A foreign JSON at the target path is not overwritten. A box partly outside the image is saved clipped, and one wholly outside is dropped and counted in outsideImage. The name functions round-trip all four names and give None for unknown text.